Large image blocks are currently advised as transparent huge pages. On a virtual machine whose host reclaims the guest's free memory, this makes fresh blocks slower to fault in, and the stamps' scattered reads gain nothing from it. Large allocations should stop requesting huge pages. They should stay 2 MiB aligned and whole-page sized, so a system that backs all memory with huge pages can still back them fully.

Today AllocatePixelBlock sends anything below kHugePage to malloc. It refuses sizes whose round-up would overflow, rounds larger requests up to whole 2 MiB pages, takes them from aligned_alloc, and calls madvise with MADV_HUGEPAGE where that flag exists. On a VM that gives free memory back to its host, a fresh huge page took about 4.5 ms to fault in, against about 1 ms for the same 2 MiB in small pages. The scattered stamp reads ran no faster in huge pages, so the advice only costs us. I'm dropping the madvise call and the sys/mman.h include.

I'm keeping the alignment and the whole-page rounding rather than falling back to plain malloc. Under a system-wide "always" THP policy, aligned, page-sized blocks can still be backed whole, and no huge page ever spans a neighbour's memory. The comments that justify the rounding by saying "the advice covers no neighbour" need to become "a huge page holds no neighbour", both in the source and in the test. The existing test already checks that large blocks are 2 MiB aligned and that an overflowing byte count is refused, and it should keep doing both. Only its comment wording needs updating.